The frame trace file opens its path blindly for appending. If the path names a FIFO, the open can block. If it names a directory or a missing directory, the trace silently does nothing and no one is told why. Only a regular or new file should be accepted, and a failure should come with a readable reason.

Today the FrameTrace constructor opens `path` with std::ios::app in the member initializer and does nothing else. IsOpen() only reports the result of that open, so there is no explanation for a failure. Opening a FIFO this way can hang the caller, probably VCI_OpenDevice. I want a check on the path before the stream is touched. The project's shared output-file check, sys::OutputFileProblem from the InputFile header, already gives that verdict with a message, so I reuse it instead of writing stat logic here. I keep its text in a new error_ member and return early if it is non-empty. Otherwise I open the file and, if the open still fails, store a "cannot open … for appending" message.

The header needs an Error() accessor and an error_ member. Its comment should say that only regular or new files are opened. In the caller, VCI_OpenDevice probably should build the trace before it stores the adapter, close the adapter on failure and report "trace: " plus Error(). Tests should pin down three cases. A directory path gives IsOpen() false and a non-empty Error(). A path in a missing directory does the same. A FIFO returns at once with an error and does not block.